The push tests contain a few conditional assertions written as an unbraced `if` followed by a single `EXPECT_EQ`. Because gtest assertions expand to their own if/else scaffolding, some compilers flag these spots as an ambiguous `else`. That adds noise, and under warnings-as-errors it stops the tests from building. The tests should compile cleanly without changing what they check.

In three places the tests guard a single assertion with a bare `if`. One is `if (c.registerBeforeReady)` before checking that `registerNotification` returns status 1. Another is `if (event == "refresh")` before comparing `pageCalls(*host, kTokenCall)` with the token. The third is `if (c.delivered)` before comparing `wasTapped`. `EXPECT_EQ` is a macro that probably expands to an if/else form internally. Nesting it directly under an unbraced `if` is the classic setup for a dangling-else diagnostic such as gcc's `-Wdangling-else` or clang's "add explicit braces". The behaviour is correct today; only the diagnostic is the problem.

The least invasive fix is to put braces around each guarded assertion. I considered suppressing the warning for the test target or rewriting the checks without the condition. I'm rejecting both: suppression hides real cases elsewhere, and rewriting changes what the tests check. Braces keep the same semantics, so each assertion still runs only when its condition holds. I should grep the rest of the test sources for the same unbraced pattern, including `ASSERT_*`, because the other spots probably trigger the same warning. No new test is needed: the existing cases pin the behaviour, and a clean warnings-as-errors build is the check.